When a rename pass is cut short, for example by a crash or power loss, the next start only reports what recovery found. It never asks whether the half-done rename should be undone. The user should be asked about each interrupted pass and be able to put those files back to their old names right there. Either way, the pass should stay listed in the rename history.

Today the menu's history action finds an open HistoryWindow, refreshes it and raises it, or creates one. Recovery has no path into undo, so a user left with a partly renamed folder has to work out for themselves what happened. I'll split the window logic into a showHistory(record) that opens or reuses the window and, when a record name is given, selects it with choose(). The history click becomes showHistory with an empty record.

For recovery, offerUndoOfInterrupted walks r.interrupted. It first asks m_runner.keepInterrupted to store each cut pass, then asks yes or no. The general recoveryText is prepended only to the first question, so it isn't repeated. I won't undo from the history directly. When keepInterrupted returns a record, I open the history window on it so the user sees the undo preview before anything moves. An empty record means the history on disk couldn't keep the pass and it lives only in this run. Since it was kept last it is probably the newest, so plain m_runner.undo() picks it up first. That ordering assumption needs a look if keepInterrupted changes. Tests should cover several interrupted passes, one prompt each, the combined text appearing only once, declining leaving files untouched, and accepting routing to the right undo path.